When the program is started as a window under "su -", with no XDG_RUNTIME_DIR set, Qt prints its note that it picked a runtime folder itself. Commands already keep quiet about this, but the window does not. The user can do nothing about the note, and the program reports lock trouble in its own words, so the window should stay quiet about it too.

Right now the filter Quiet_standard_paths is installed as the message handler only inside Run_command, before its QCoreApplication is built. The handler swallows Qt's note about choosing a runtime folder and passes every other message on to the saved qt_handler. The window path goes through Check_window_start and then the rest of main, and it never installs the filter. So when a window starts without XDG_RUNTIME_DIR, the note reaches stderr. Adding a second install call on the window path would work, but a single install at the very top of main covers every path and any Qt application object made later. That is simpler, so I move the call there and take it out of Run_command, which avoids installing the handler twice.

The comment above the handler also needs to say that the reason applies to the window, not only to commands. It should add that a lock that cannot be made is reported in the program's own words. I should still check that the window's lock failure is actually reported that way. A test should start both a command and the window with XDG_RUNTIME_DIR unset and confirm the note is absent from stderr, while other Qt warnings still come through.